Replace All in the find window re-colours the whole script text at once when it rewrites the document. On big scripts this makes the editor stall. Only the lines the user can see should be coloured right away. Lines off screen should be coloured when they scroll into view.

Today TfFind::Button5Click builds a replacement plan, selects the range in the memo and inserts the new text inside one edit block. Every block that changes goes through ScriptHighlighter::highlightBlock, so a large replacement pays for colouring the whole script. The highlighter can now defer its work: in deferred mode it only marks each block as pending, and colourVisible re-colours the pending blocks between the top and the bottom of the viewport. TfSsMain::showInMemo already uses this around setPlainText, and updateRequest is connected to colourVisible so that scrolling colours newly visible lines. Replace All should follow the same pattern and not invent its own throttling.

So I switch the highlighter to deferred with m_main.highlighter()->setDeferred(true) just before the edit block and back to false right after it. Once LockControl releases the memo, I call colourVisible(memo) so the visible lines are not left uncoloured until the next repaint. The edge case is colourVisible's guard that the editor's document matches the highlighter's document, which holds for the memo. A test should run Replace All on a long script and check two things: the first visible block is no longer pending, and a block far below the viewport stays pending until the cursor moves there.